When a fresh engine scores units, it reads the practice history one exercise at a time, with one query per exercise the walk meets. With a large library that means many small reads when one pass over the stats table would do. I want the practice-stats store to be able to return the recent trials of every unit in a single read. For each unit the result must match exactly what reading that unit alone returns, and the store must give nothing when the history is too big or a row cannot be read. The scorer can then fall back to per-exercise reads.

Today get_scores reads one unit through kGetScores. That query looks up the unit's uid, orders by timestamp descending, and takes the first n rows. The scorer's exercise_entry calls it once for every exercise it meets. I want one query that walks the trials index grouped by unit, newest first, and fills a map from unit to trial list, cutting each list at n. The hard part is equivalence. Among trials with the same timestamp, kGetScores returns them in the index's order, which is newest row first. So the bulk query orders by unit_uid, then timestamp, then id, all descending. That is the index order, so no sort is needed.

I could always read everything, but a history much larger than the library would cost more than the walk's own reads. So the bulk read takes an at_most bound and returns none when max(id) exceeds it. Ids are distinct and positive, which makes the largest id an upper bound on the row count. The caller passes the unit count. A failed read of any row also returns none rather than a partial map, so the scorer can quietly fall back to get_scores. The base PracticeStats also gets a default get_all_scores, so other implementations still compile. The scorer switches to a flat map, and it erases each exercise's ahead entry once that exercise is cached. The ahead map is only filled while the exercise cache is empty, so a later call after invalidation reads the store again.

There are a few edge cases. A unit whose trials were all removed still has a row in uids but no rows in practice_stats. The inner join gives it no entry, so find returns nullptr and that should read as empty, just as get_scores does. A unit that was never recorded behaves the same way. With n of 0 each unit should map to an empty list, and with n at the uint64 maximum there is no cap. On an empty store the bound comes out as 0, so even an at_most of 0 returns an empty map rather than none.

The tests should check the bulk read against get_scores for every unit, for n of 0, 1, 2, 3 and the maximum. They should spell out the tie order for u::a at n = 2, which is the later-written 3.0 before 2.0. They should check the bound: three trials pass with at_most 3 and fail with 2. And they should check that one corrupted score makes the bulk read fail while the other unit's own read still succeeds.